Nothing in our tests shows that a rip carries a track's flags (copy permitted, pre-emphasis) into its cue sheet. Nothing checks either that a rip through the emulated drive writes the same cue sheet as a rip of the image itself. The drive reports flags in its table of contents and pregaps in its Q sub-channel, so both paths could drift apart without any test failing. I want the tests to pin this down on every kind of disc: plain, hidden track one audio with gaps, data first and data last. Both rips should succeed and agree, flags and gaps included.

The generated images carry no FLAGS lines today, so the drive tests only ever see tracks with no flags set. DriveToc compares the table of contents from the emulated drive with the one read from the sheet for four kinds of disc, and checks the last track's length. It never rips, so a difference in how the rip's cue sheet is built from drive data versus image data goes unnoticed. The DriveRips fixture checks catalog, ISRC, the 75-sector pregap and titles, but not flags.

Because the generator writes no flags, I need a small test helper that edits a sheet it has already written. It reads the sheet and finds the line for the wanted audio track, with the number padded to two digits and the line ending in a newline. Then it inserts an indented FLAGS line directly after it. If the line is missing, an ASSERT_NE fails and prints the sheet text. ASSERT only works in a function returning void, which this helper is. Every track I flag is an audio track, so matching on "AUDIO" is enough. I would rather have this helper than teach the generator about flags just for these tests. The emulated drive then has to report the flags from the sheet in its TOC, and the rip has to write them back out.

In the fixture I flag track 2 with "DCP PRE", which gives both flags at once. The test that checks every mode and format then expects that text in the rip's sheet. In DriveToc each disc becomes a small struct holding its tracks, the flagged track and its flag text. I spread the flags across the discs: PRE alone, DCP alone on the HTOA disc's third track, and both on the data-first disc. I also give track 2 of the data-last disc a 33-sector gap. That way every disc except the first has a gap, and an odd count can't line up with some lucky boundary.

Each disc then gets ripped twice in verify mode to WAV, once from the emulated device and once from the sheet. Both runs must exit with status 0, and their rip.cue files must match byte for byte. The sheet must contain the expected FLAGS text. It must also show a gap exactly when i is not 0. After a data track the gap is written as PREGAP, which lives in no audio file, so I accept either "INDEX 00" or "PREGAP".

Verify mode is the risky part for images. libcdio can read a sheet differently from the drive layer. A PREGAP that the bin doesn't hold shifts every later track for us but not for libcdio. Paranoia would then ask for sectors past libcdio's disc end and retry them forever. So before handing an image to paranoia, the sector reader has to check that every audio track starts where our layout says and ends inside libcdio's leadout. If not, it refuses with "libcdio lays the image's tracks out otherwise". The rip probably falls back to another reader then. I still need to check that this refusal doesn't fail the rip, because the new status-0 asserts depend on it.

These tests pin down that flags make it from the sheet through the drive's TOC to the rip. They also check that drive and image rips agree whether or not there are gaps, and that verify mode finishes on data-first and data-last layouts instead of hanging.